When time/date frames stop arriving on the CAN bus, the daemon says nothing. It blocks on its socket indefinitely, and frames it hears but drops (stale, or local ones it must not count) vanish without a word. Under systemd it never reports readiness or status, and every line lands in the journal at the same priority. I want the operator to see what is happening. Systemd should learn when the daemon is listening or waiting for its interface. After the configured number of seconds without a frame being taken, it should say so, and it should give once the reason frames heard are being refused.

Today main opens the interface and loops on a receive that waits forever. On ENODEV it reopens through reopen_when_back, and any other failure or empty receive is just skipped. Frames from the time source that fail the local-frame rule (MSG_DONTROUTE with the time PGN, when local_frame_counts says no) are dropped silently. So are frames stamped before stamped_from and no more than a second earlier. Start-up prints the settings with printf and "Lets tick..." with puts, with nothing that tells the journal how important each line is. Nothing tells systemd anything. The reporting logic itself lives in the new report.cpp, behind functions declared in pgnclock.h. This file has to feed it the right events at the right moments.

The loop must wake up while the bus is silent. The code would let me add poll or a timerfd, but that costs an extra syscall and wakeup on every frame. I set SO_RCVTIMEO on the socket instead, so the kernel's own receive timer does it. Frames that keep flowing cost nothing more, and a receive that runs out returns EAGAIN or EWOULDBLOCK. I turn that into report_receive_timeout and continue. receive_timeout_ms gives the wait in ms, 0 for forever, or -1 when frames are already missed. On -1 I report the timeout first, then ask again. I call setsockopt only when the value changes or the socket is a different one. reopen_when_back hands back a fresh socket whose timeout is 0, so I keep both the last value and the socket it was set on (timeout_of). If setsockopt is refused I only warn. The daemon keeps working and loses just the silence alarm.

The ms conversion needs care: seconds from ms / 1000, microseconds from the remainder times 1000, so 0 stays a zero timeval, which means wait forever. The silence is measured on CLOCK_MONOTONIC in the report code, which probably matches how the socket timer treats a suspend.

For readiness, report_waiting_for_interface goes right before each wait_for_interface. There are three places: the interface missing at start-up, the interface gone between lookup and bind, and the interface vanishing at runtime. report_listening goes after open_interface returns and after the interface comes back. Either one counts as ready for systemd. On each frame from the time source I call report_frame_heard with its source address and the interface index from the sender address, before the local-frame check. The two refusals handled here then say refused_local_frame and refused_stale. The other reasons (short, marker, out of range, local time) presumably come from check_time_update and the code under it. That path, and where report_taken and the clock-set reports are called, still needs a look in those files.

use_journal_priorities has to run before the first printf, because it sets InfoPrefix. The setting lines and "Lets tick..." then carry that prefix. puts can't take one, so it becomes printf with an explicit newline, and the bytes stay identical when output does not go to the journal. The per-frame lines elsewhere probably want the same treatment, which is worth checking.

Tests should pin down the datagrams on $NOTIFY_SOCKET. READY=1 with the waiting-for-frames status once the socket is bound. A status naming the sender and interface when a frame is taken. No repeat when nothing changes. Nothing for a refusal. The "No time/date frame for 10 s" status only once the full FrameTimeout has passed. READY=1 with "Waiting for interface" when it disappears. In this file, the thing worth checking is that a reopened socket gets its receive timeout set again.